The client's single connection state stands for two separate connections: the application server socket and the media stack's signalling session. Today, when both are down, whichever one comes back first ends the disconnection and the app shows the user as connected while the other is still out. A signalling restore can also end a disconnection that the application server's drop caused. The state should stay disconnected until every lost connection is back. It should also never end a disconnection that no outage caused, such as a refused session. Otherwise users look reachable when they cannot be invited.

Right now the socket-event subscription in `setSocketEvents` reads the shared relay. Unless the state is suspend, it accepts `State::disconnected`. When the socket reregisters, the resume answer flips disconnected to resume. On the signalling side, the stack keeps its own `outage_` flag. On a restore, it turns disconnected into resume whenever that flag was set. Neither side knows about the other. So an application-server reconnect ends a signalling outage, and the reverse happens too. Also, a signalling drop that arrives while the state is already disconnected is not recorded at all, so the next reconnect on the server side hides it.

I want the bookkeeping to live in `States` itself, next to the relay and under the same `mutex_`. It will hold a set of links that are out and a flag saying whether the current disconnection was made by outages. `linkLost` always records the link, and it sets disconnected only when asked to. `linkRestored` removes the link, and it moves the state to resume only when the set is empty, the flag is set, and the state is still disconnected. I considered keeping per-component flags, as the signalling stack does today. I rejected that because each component would need to see the other's. `setState` clears the flag, so any explicit assignment, a disconnection included, is no longer one that outages made. As elsewhere, I copy the relay under the lock and call `accept` outside it, so subscribers never run with the mutex held.

Edge cases matter here. A signalling drop during suspend or resuming must still be recorded without touching the state. A fresh sign-in or resume connection must forget an old application-server outage, since its own success sets the state. A replaced signalling client must forget the old signalling outage. `forgetLinkOutage` covers these cases, and the `SocketBuilder` paths and `followSignalling` need to call it. `disconnectedOnlyBy` is probably for callers that must know whether the other links are up. `resetForTesting` has to clear the new state as well.

Tests should pin down the following. With both links lost, restoring one keeps the state disconnected, and restoring the second gives resume. A `setState(disconnected)` is not ended by `linkRestored`. A lost link that never asked to disconnect still blocks another link's restore.